Caching each message's serialised wire text is meant to make every turn cheap, but every read and write of the cache goes through atomic shared pointers, and each request copies one per message. Reading the cache should cost no more than an atomic pointer load. Copies of a message should still share its texts. When two threads race to fill a slot, the first text should be kept, and the same text should be served from then on.

Today `WireTexts` holds its slots as atomics of `std::shared_ptr<const std::string>`. `kept_wire_text` hands back a `WireTexts::Text` by value. `append_message_texts` gathers one such shared pointer per message before reserving and joining. That means an atomic shared-pointer load, and a reference-count bump, for every message on every request. Atomic shared pointers are probably lock-based or uneven across standard libraries, and that is the cost this cache was supposed to avoid. `put` also overwrites, so a racing second writer replaces the first text instead of deferring to it. I am replacing the slots with a plain atomic pointer to a small counted block that holds a holder count and the string. Copies then share the block by bumping that count, and a move takes it outright. `get` returns a raw `const std::string*`. `put` takes the string by value, keeps it only if the slot is empty, and returns whichever text is kept.

With that in place, `kept_wire_text` can return `const std::string&`, and the append loop can collect raw pointers. I prefer this over storing shared pointers in some other wrapper because the lifetime rule becomes simple: a text lives as long as the message keeps it. The catch is that nobody may `clear()` or reassign a message while another thread is using its text, so the class comment has to say that filling is only for messages that others only read. The destructor and both assignments must release what they held. The test should check three things: a second `put` returns the first text; after a copy is moved from and cleared, the original still holds the same pointer and the body still contains that text; and a text put after a `clear()` is the one that ends up in the request body.